After the clock is synchronized, the character says only the fixed success line. It never says how far the clock actually moved. There is also nothing to say for the cases where setting the clock needs care: a very large offset, a server time that cannot be believed, or no right to set the clock. Users need these spoken lines so they understand what happened to their clock and what to do next.

Right now this header offers only adjust_failure_text and adjust_success_text, both built from a skin's five texts. Elsewhere the SNTP client is moving to microsecond offsets and no longer sets the clock itself, so the setting step needs its own words.

I'm declaring the new text functions here next to the existing ones, taking offsets as qint64 microseconds to match. The moved text says the amount in seconds, to the millisecond below a minute and in whole seconds at a minute or more. The sign chooses between 進めた (clock was behind, offset positive) and 戻した. An offset that rounds to zero milliseconds, strictly between −500 and 500 µs, says ずれはなかった. The question text names the server and the offset before moving a clock off by more than an hour. I am also adding lines for when the user leaves the clock alone, when the server is more than a year off, and when permission is refused, along with help on granting it.

Tests should pin the rounding at ±500 µs and at the 60-second switch, and which word each sign picks.